The local enum in EntryHandler::Serve that picks what to do after the lookup has enumerators called Deliver, Queued, Wait, Begin and Fail. These break the project's naming convention for constants, and bare words like Wait or Fail can be mistaken for functions or clash with macros. Rename them to the conventional constant style without changing how Serve behaves.

Inside its retry loop, Serve takes the guard, looks up the entry, and picks one of five outcomes. It delivers when the data is present and not loading. It queues a waiter or waits when a load is in progress, and it fails if AddWaiter refuses. It begins a load when there is no entry, or an entry with no data that isn't loading, and none has been started yet, and fails if one was already begun. The switch after the guard acts on that choice. The enumerators are plain capitalised words. Names like Wait, Begin or Fail read like calls and could collide with a macro or a name in an enclosing scope, since an unscoped enum puts them into the function's scope. I'm giving them the k prefix used for constants. I'm not turning this into an enum class or moving it out of the function. It is only used as local state, so the smaller rename is enough.

This is purely a rename. Every comparison against next, the ternaries, and each case label has to change together, or it won't compile. The logic stays exactly the same: the refCount bump and the size/bytes copy still happen only for deliver and queued, and begun still stops a second BeginLoad. Existing Serve tests covering delivery, queuing, waiting and refusal should pass unchanged. No new test is needed beyond confirming it builds.